The exchange helpers in the mq protocol layer still carry their old Catalan PascalCase names (EnviaComanda, EnviaRegistre, EsborraSector, ConsultaComanda), and they call DeviceLink, Messages and report-builder functions by names in the same style (CercaDispositiu, MostraMissatge, TextReport and so on). The rest of the codebase is moving to English lowerCamelCase, so these names now clash with their callers and tests, and readers who don't know Catalan cannot tell what they do. Rename the exchange functions and the calls they make so the code reads consistently in English. Behaviour, framing and return values must stay exactly as they are.

This file holds the small request/response helpers that sit on a DeviceLink. EnviaComanda reopens the link through CercaDispositiu and returns reply byte kStatusByte, or 0 when no device is found. EnviaRegistre frames an S-record, capping the count at kMaxRecordCount, appending 13 and 0, and returning a status of 1–3 or else 0. EsborraSector sends "*FE" plus the sector digit and, on status 2 or 0, reports through Messages::MostraMissatge with codes 209 or 207. ConsultaComanda returns the reply text, or an empty string when Exchange fails. A local helper, Status, does the exchange and reads the byte.

What needs fixing is naming. DeviceLink's methods become reopen and exchange, Messages gets showMessage, and the report builders become textReport, commandReport and replyText. This file has to follow those names or it won't compile. I pick sendCommand, sendRecord, eraseSector and sendQuery, which say what each call does. The anonymous helper becomes statusOf, so it doesn't read like a type or a field. I keep sendRecord as the name of the single-shot send. The retrying loop in AnalyserUpdate is named sendRecordWithRetries, so the two don't blur together. eraseSector also clashes with nothing I know of, though a test already qualifies it as mq::eraseSector, so a member with the same name probably exists nearby.

Nothing about logic changes. The count clamp, the terminator positions, the 1–3 status filter, the switch cases and the message text for code 209 all stay byte-for-byte the same. Only the continuation indent of the 209 message moves, to line up under the shorter call. The header that declares these four functions must be renamed to match. Every caller needs the same treatment: the analyser update flow, any UI or shell code, and the test suites for exchanges and the hidapi transport. I still need to grep for any leftover Catalan identifier, including in comments.

The existing tests already pin the behaviour: command framing, no writes when the instrument is unplugged, the status taken from reply byte 3, and the erase results and icon codes. Once they are renamed, they should pass unchanged. That shows the rename kept the wire format and return values identical.